The host API that shader components call for textures, bump maps and images is still named after an old prefix. The header is host/tsxapi.h, the functions are tss*, and the shading record is tsxShadingRecord. That naming no longer fits the project's own host layer. It is confusing for anyone reading the component code or the tests. Rename the host interface consistently across its header, the host implementation, the texture components and the tests. The rename must not change any behaviour of sampling or pixel lookup.

Right now the texture component includes host/tsxapi.h. When it runs inside the host, it goes through tssTextureSamplePoint or tssTextureSampleArea, chosen by whether `sampling` is nonzero. LookUpImage reads pixels with tssImageGetPixel, having first taken the sizes from tssImageGetWidth and tssImageGetHeight. The bump component calls tssBumpSamplePoint and tssBumpSampleArea with Num(2) as the strength. The host side defines these as extern "C" entry points backed by the handle table in the image code. The shading record type there is tsxShadingRecord. The problem is naming, not logic: the prefix does not describe our host layer.

I want a mechanical rename with one consistent scheme. The header becomes host/hostapi.h, the functions get an hs prefix, and the record becomes hxShadingRecord. The call logic stays identical. That covers the zero-handle early returns, the point-versus-area choice, the check that width and height are greater than zero before repeating or clamping, and the unpacking of the pixel word, with red in the low byte and blue in bits 16–23. I considered leaving the old names behind as aliases or macros, but that keeps two spellings alive. Because these are extern "C" symbols, any external shader library linked against the old names would probably break. I should check whether anything outside the tree depends on them before dropping the old names outright.

Everything that includes the header or calls these functions has to move together, or the link fails. That means the image handle code and the comment at its top, the sampling code, the component sources, and both test suites. The existing tests should keep passing unchanged apart from the names: the image-pixel and colour-type checks, the zero result for out-of-range coordinates, and the sample-render comparison against references. A final search for any leftover tss or tsx identifiers should confirm nothing was missed.